The installer centres windows on the primary display in two places, the main window and its dialogs, using two copies of the same screen-measuring and positioning code. I want a single shared routine for both so the copies cannot drift apart, while each window keeps its current offset.

Today CenterDialog reads HORZRES and VERTRES from the screen DC and measures the window with GetWindowRect. It then moves the window to screen half plus 34 minus half its width horizontally, and screen half minus half its height vertically. CreateMainWindow carries an almost identical block, with a 15-pixel upward raise instead. I plan to lift the main window's block into a helper declared in main_window.h that takes horizontal and vertical shifts. Both callers then pass their offsets: (0, -15) for the main window and (34, 0) for the dialog. Adding the shift to the screen half before subtracting the truncated window half gives the same integers as both old formulas.

One difference needs a look. The main window's call uses SWP_NOACTIVATE, but the dialog's never did. Through the shared helper the dialog would stop being activated by the move, so I should confirm that dialog focus still behaves. A test should pin the computed position for odd window and screen sizes, so truncation of the halves stays fixed.